SlowCurve and WanderCurve each carry their own copy of the same piecewise-linear stepping: an interval, a countdown, a float value and a slope, plus matching next() and skip() loops and a step() routine. The two copies can drift apart, and any fix to one has to be made twice. I want that interpolation shared in one place, with both curves producing exactly the same sample sequences as today.

Today both curves hold m_interval, m_left, m_value and m_slope. next() calls step() when m_left reaches zero, counts m_left down and adds the slope. skip() walks through whole or partial segments and adds slope times the frames taken. step() computes the slope as (new point − m_value) / m_interval and resets m_left. The only real difference between the curves is how the next point is produced: SlowCurve's target() advances its two random walks, while WanderCurve moves its oscillator phases and sums them. So I am pulling the line-following into a StraightLines member. It is built from the interval, seeded once with place(), and driven by next() and skip() that take a callable returning the next point. That lets each curve keep only its own point generator. WanderCurve's step() becomes advance(), which returns sum() rather than writing the slope itself.

Passing a lambda rather than using a virtual base keeps next() inline and noexcept on the audio path. The constructors now read the interval back through m_lines.interval() to derive step rate or step seconds. The headers swap <algorithm> for the new header, and WanderCurve.cpp includes <algorithm> for its std::max. A test should pin exact equality of output. It should check the first value after construction, values across segment boundaries, skip(n) against n calls to next(), and skip(0) returning the current value. It should also cover the interval of 1.